The shared test header that builds small shell models in the global model has collected leftovers. It includes gtest and several standard and geometry headers that it no longer needs. It also holds helpers that nothing calls any more: a line maker, a shortest-edge measure, a normal-of-points function, and a stray comment about "what one cut did". Its opening comment also leaves out that the mesh-check tests use it too. I want the header trimmed to what it actually provides and documented accurately, so that readers and includers are not misled and do not pull in dependencies for no reason.

At present the header pulls in qdsdatabase.h, qdsgeomline.h and qdstrimbase.h, plus gtest and the standard headers algorithm, cmath, map, memory, string, utility and vector. It defines ResetModel, BuildModel, BuildQuadPatch, an area helper, NodesOf, and three more helpers: Line, which makes a gmCut2DLine from plane points with a ratio; ShortestEdge, which gives the least element edge length; and NormalOf, which takes the normal of three or four points. There is also a comment, "What one cut did, for the checks.", with nothing after it before the namespace closes. I believe the tests that once used Line, ShortestEdge and NormalOf have been reworked or now keep their own versions, so these helpers are dead weight. That still needs a check across the project before I delete them.

With those helpers gone, qdsgeomline.h is probably unneeded, since Line was the only user of gmCut2DLine. std::min went with ShortestEdge and std::unique_ptr went with Line. Nothing left in the header uses gtest. I keep qdsdatabase.h and qdstrimbase.h because the model building relies on dataManage, CsDataNode, CsDataElem and CsDataAdpv. I keep vector because every builder takes vectors. The area helper still needs a look before I drop cmath, since it may call a math function. What I have in view points to the standard headers other than vector going. The risk is that some includer has been getting one of them through this header. One includer, the mesh-check test file, now includes algorithm itself for std::any_of and std::count. I still need to check the other includers, and a build of every test file will tell.

I could leave the helpers in place in case they are useful later, but unused inline helpers in a shared header hide what the tests actually depend on. I am also dropping the braces around BuildModel's single-statement element loop to match the style of the surrounding loops. This changes nothing in behaviour. The opening comment should name the mesh check alongside the topology operator and the refinement, because those tests build their models through this header as well.

No new test is needed. What matters is that every test that includes the header still compiles and that BuildModel and BuildQuadPatch build the same models, with thickness 1.5 on every element. The existing topology, refinement and mesh-check suites cover that.